On Windows, a saved file that turns out damaged (bad checksum or far too large) cannot be set aside because it is still held open while it is checked. The damaged file should be movable out of the way the same as it is on other platforms.

ReadSaved today builds a BoundedFile on the stack and keeps it alive for the whole function. It reads the content, takes Why(), then switches on file.State() and later asks file.TooLarge(). So the handle stays open through the damage checks and through any later step that sets the file aside. Windows refuses to rename a file that is open, so the set-aside fails there. The likely cause is simply the object's lifetime and not the logic, so I want the open file to live only as long as the read itself.

I plan to put the BoundedFile in its own block. Inside it I copy out the content, the why text, the State() and the TooLarge() flag into locals, then let it close before anything else runs. Closing by hand would need a close method that I haven't confirmed exists, while the scope uses the destructor BoundedFile already has. After the block, the switch and the too-large test read only the saved locals, so how a file gets sorted into Read, None, Refused or too-large damage stays as it was. I add a comment saying why the scope is there. A test should damage a saved file, call ReadSaved, and check that the file can then be renamed, which matters most on Windows. A second test should cover a file refused for being far too large.